Fix the session tests so that a hang fails fast and nothing can block forever. Today each wait gets its own 60-second guard. In table-driven tests, a session that stops answering costs that minute again for every row, and waiting for a sink write has no bound at all. A test should instead have one overall deadline that covers all of its waits and rows. Separately, nothing checks that a drain time longer than the default is honoured. Add a test showing that a held call is still answered after the default drain time has passed since end of input.

Right now the hang guards in these session tests are durations applied to each wait separately. `MemorySink::wait_for_lines`, `GatedSource::wait_handled` and the handler's `wait_for_held_answers` each take a `std::chrono::seconds` limit, and callers pass 60 seconds. The `served.wait_for` calls do the same. `StuckSink::wait_for_a_write` waits with no bound at all. The sleep loop in `APeerThatNeverReadsDoesNotHoldUpTheEnd` counts 600 steps of 100 ms. Tables such as `CancellationMatchesIdsByValue`, `TheReaderGoesOnWhileCallsWait` and the held-call value cases loop over rows and call helpers that each restart that clock. A session that stops answering therefore turns one failure into rows × waits minutes, and the unbounded write wait can hang the run outright.

My plan is to give each test a single deadline: a steady-clock time point two minutes from when the test begins. Every wait takes that time point and uses `wait_until` rather than `wait_for`. Threading one time point through `run_held_session`, `returns_while_held` and `expect_answers_beside_a_held_call` is simpler than shrinking each per-wait limit. It also keeps the meaning exact: the whole table must finish within the bound. I compute it once before the row loop, not inside it. `wait_for_a_write` changes to return a bool, so callers have to check it. That ripples into the line-writer tests, which must pass a deadline and assert on the result. The short 300 ms `wait_for` checks that a session is still running stay as durations, because they measure behaviour and are not guards. The polling loop becomes "until the text arrives or the deadline passes".

The new drain test needs to know when the session actually saw end of input, since the drain counts from there. Measuring from test start or from spawning the session would blur that point. So `MemorySource` records the first moment a read hands back the zero-length end. It notifies its condition variable so the test can wait on that moment, bounded by the same deadline. Only the first end read is recorded; later reads leave it alone.

The test sets a drain of 10 minutes and holds one call. It expects the serve future to still be pending at the recorded end-read time plus `McpSessionLimits{}.drain` plus 2 seconds. It then releases the call and expects the held answer after the initialize answer. If the end read never arrives, the test records a failure and still releases the handler, so it does not hang. This relies on the default drain plus that margin fitting inside the two-minute deadline. I probably need to check the default's value to be sure the test can actually pass.

Another edge case: `returns_while_held` uses the deadline both for waiting for lines and for waiting for the session to return after `source.end()`. That is fine, because both are hang guards. `run_held_session` keeps its fixed long drain of 60000 ms and only gains the time-point parameter before `limits`. Callers that passed limits positionally therefore need updating.

I am also rewording the comment on the cancellation-while-waiting-for-room test. It should say the cancellation is checked under the writer's lock whether it arrives before or during the wait, at the latest when the answer would enter the queue. The test body only changes its waits to use the deadline.